The Qt prompt helpers and the Prompt interface still use capitalised, Windows-style names such as MsgBox, ShowColor, ShowOpen, InputBox, QtFileFilter and ToQColor. Their Qt neighbours, such as setParent, use lower camel case. The names should follow the project's Qt convention so the code reads consistently and new callers don't guess wrongly. Behaviour must not change.

The helper header declares free functions in namespace varno that convert Windows-style dialog conventions into Qt ones. QtFileFilter turns "a|b" filters into ";;" lists, FileDialogStart joins the folder and the name, and PlainLineBreaks turns "\r" into "\n". ToQColor and FromQColor convert between QColor and 0x00BBGGRR values, MakeMessageBox builds the box, and ToMsgResult maps the pressed button back. These names, and the Prompt overrides MsgBox, ShowColor, ShowOpen, ShowSave, InputBox, SetBusy and Progress, sit beside Qt-style members like setParent and scriptUsedUp. The mix is what I want to remove. I lowercase the free helpers' initial letter. For the interface methods a plain lowercase copy would be unclear, so I choose descriptive names instead: messageBox, chooseColour, chooseFileToOpen, chooseFileToSave, askText, setBusy and progress. The RGB call inside fromQColor becomes rgb as well, so that helper probably needs the same rename wherever it is defined.

This is a pure rename with no behaviour change. The main risk is a missed caller. Because every override is marked override, a stale base name in QtPrompt, ConsolePrompt or the recording prompt fails to compile, which helps. Call sites of the free helpers and the comment that mentions MsgBox also need updating. Existing tests should keep passing once they use the new names. They should still pin down the filter translation, the wildcard case in the dialog start, the colour byte order, and a box closed without any button answering as the cancelling button.